When a simulated USB printer is unplugged, bytes the host has just written can be lost. The host's write has already returned, so the host believes the device has them. On a loaded machine those bytes may not yet be readable on the pseudo-terminal master when the unplug drains it, so the model never sees them. There is also a window between draining and closing where a host write can succeed and then vanish. Unplugging should leave every host write in one of two states: it reached the model, or it failed on the host side.

Today `DeliverWritten` runs on the IO thread and reads the master in a loop until `read` returns zero or less. It collects the bytes only while `shared_->connected`, then passes them all to `DeliverAllNow`. The kernel moves pty data from slave to master through a work queue, so a write the host has finished may not be on the master yet. In that case the first empty read ends the drain early. After that, `Stop()` closes the master, and any write landing between the drain and the close is silently lost.

I am making the drain wait for quiet rather than only for empty. When a read yields nothing, I poll the master for 150 ms. If it becomes readable I keep reading; if not, I stop. The whole loop is capped at three seconds so a host that never stops writing cannot stall the unplug. Straight after draining, still on the IO thread and in the same step, I hang up the host's side. I open /dev/null and `dup3` it onto the master's descriptor number, which closes the real master so the host's writes start failing. The IO loop and the answer channel still hold a valid descriptor number until `Stop()` closes it. Closing the master outright would leave that number dangling and open to reuse, so I avoid it. The function becomes `DeliverWrittenAndHangUp`, and the header comment and `UsbAttachment::Unplug` must change to match.

In `IoLoop`, the test `n > 0 || errno == EAGAIN || errno == EINTR` reads `errno` even when `n` is zero. Once the master is /dev/null, reads return zero, and a stale EAGAIN could keep the loop spinning. Requiring `n < 0` before checking `errno` lets it fall through to waiting on the wake fd. A test should write from the slave, unplug at once, and check that the model received every byte. It should also check that a host write after the unplug fails rather than succeeding.